The simulated C: drive tests mix two different things. Some pin down behaviour that real Windows 98 also has: the error codes DeleteFile returns, and how a file mapping larger than the file grows it zero-filled. Others check controls that only the simulation offers. Because the shared-behaviour checks live only with the simulation tests, they never run against real Windows, so nothing shows the simulation still matches it. I want those checks to run on both platforms, and this file to keep only what is specific to the simulation, with its header comment saying so.

This file holds the simulation's tests for the drive, dialogs and version. Two of its tests check how Windows itself behaves. DeleteFileGivesTheWindows98Codes deletes a file using a differently-cased path and expects success. It then expects 2 when deleting that file again, 3 when the directory is missing, and 5 for a file in use, a read-only file and a directory. AMappingLargerThanTheFileGrowsItZeroFilled opens WININIT.INI with no sharing and expects a second open to fail with 32. It maps eight bytes of a three-byte file and expects the tail to be zero, expects SetEndOfFile to fail with 1224 while the mapping is open, and finally truncates the file to "abcd".

These checks describe Windows and not the simulation, but they only run here. That means the simulation could drift away from the real platform and nothing would catch it. The new header comment will point at tests/portable/ as the home for shared rules, so that is where these checks belong. There they can run against both backends.

I could keep them here and also copy them into the portable suite, but two copies would drift apart. Instead I move them and leave behind only what truly needs the simulation. MoveFileExFailsLikeWindows98UnlessSupported stays, because it uses sim::SetMoveFileExSupported and sim::MoveFileExRequests. DotDotStopsAtTheRootOfTheDrive and OpenHandlesOfEveryKindAreReported also stay. I update the header comment to say the file covers only the simulation's own controls.

Moving the tests is more than copying them. The removed tests set up their files with sim::WriteFile, sim::SetFileInUse and sim::SetReadOnly. They read results back with sim::ReadFile and sim::ListFiles. None of these exist on real Windows. The portable versions probably have to create files through os:: calls, or through a helper the portable suite provides. They also need real ways to put a file in use and mark it read-only. For "in use", holding an open handle with no sharing is probably enough. Read-only probably needs an attribute call through the os:: layer. The path C:\WINDOWS\SYSTEM should not be hard-coded on a real machine, so the portable test should use a scratch directory. I still need to check what fixture tests/portable/ provides and whether it already supports a temporary directory.

Some edge cases need care on real Windows. The case-insensitive path lookup, the 1224 error while a view is mapped, and the zero-filled growth all should hold, and they are exactly what is worth pinning. The ListFiles check, which says nothing but WININIT.INI exists, only makes sense on the simulated drive. It either stays out of the portable version or becomes a plain check that the file exists. Cleanup also matters on a real disk. The in-use handle has to be closed and the read-only flag cleared, or the leftover files will break later runs.

The portable tests should keep every error code the removed tests asserted: 2, 3, 5 (three times), 32 and 1224. They should also keep the final contents "abcd" and the zero-filled bytes of the eight-byte view. The only thing dropped is how the files get set up. That way, both the simulation and real Windows are held to the same contract.